In the badge window, a screen reader user cannot use the clickable logo or the company data labels. Today they are plain pictures and labels, so the reader does not announce them as something to press, and pressing them does nothing. The instruction pictures in the work area are also announced with no meaningful text. The logo and company labels should act as buttons a reader can press, opening the same company data dialog a mouse click opens. The company labels should read out the data they show, followed by their hint. Each instruction picture should say what its image tells sighted users.

Right now ClickFilter installs an event filter on its target and sets a pointing-hand cursor, and that is all. A mouse click works, but accessibility clients still see a graphic or a static label with no action. The work-area pictures come from WindowParts::addPicture and are handed straight to HintLine::keepsHint with no accessible name. So the instructions for icoInstructions_01 to _03, which exist only as images, never reach the reader. Since ClickFilter already holds the click, I can register its target as a button for the reader in its constructor with AccessibleControls::makeButton, routing the press through guarded(m_click). That is the same path a mouse click takes, so reader and mouse run the same code and errors are handled the same way. This is better than swapping the labels for QPushButtons, which would disturb the layout and the styling of the badge.

The shared accessible click is queued, so opening the modal company dialog should not leave the reader stuck. For the company labels I clear any accessible name, so the name falls back to the label's text, which is the company data. The hint goes into the accessible description. For the pictures I keep the QLabel that addPicture returns and set its name from BadgeTexts::pictureName. That returns an empty string for pictures that are not instructions, so those keep no name. A test should check that each company label and the logo show up as a push button whose press action opens the company dialog, that the label's name follows its current text, and that only the three instruction pictures carry names.